In Pitch_Update, the two lambdas that test whether peaks show in the last moments' spectrum each define an identical local helper for reading the wrapped recent buffer. This duplication should go, so the circular indexing lives in one place and stays consistent, with no change in behaviour.

Right now `now` and `apart_now` each bind `p->recent` to a local pointer and build their own `at` lambda. That lambda wraps an index with `(j + PITCH_FFT_LEN) % PITCH_FFT_LEN`. The two copies are identical. If someone later changes the wrap, say to handle indices below `-PITCH_FFT_LEN`, they could fix one copy and miss the other. I'll lift a single `at` into the enclosing scope, capturing `p` by value and reading `p->recent` directly. Both lambdas already capture by reference, so they pick it up without other changes, and `now` can shrink to one expression. I'm keeping `at` a lambda rather than making it a free helper or a member of `pitch_t`. It is only used inside this function, and the wrap is specific to how `recent` is indexed here.

Behaviour should not change. The same buffer is read through the same modulo. The only difference is that `recent` is dereferenced through `p` on each call instead of through a cached pointer, which is not observable. The edge case I care about is the bin-0 and last-bin neighbours. `at(k - 1)` at k = 0 and `at(k + 1)` at the top bin both still wrap. An existing pitch detection test over a signal near the spectrum edges, if there is one, should pass unchanged. I don't expect any other code to need editing.